The MCP server only works with clients that open with the initialize handshake. Clients on the 2026-07-28 stateless revision send no handshake: each request carries the protocol version and client capabilities in `_meta`, and they may first probe with `server/discover`. Such a client should be able to discover the server and then list and call every tool directly. Answers should take the revision's result shape while the tool output stays the same as in a legacy session. The process should also exit cleanly when its input held only a probe or stateless requests.

Today `serve` probably treats every session as a legacy one: a client sends `initialize`, then `tools/list` and `tools/call`. The existing tests build on that through the `initialize` and `call` helpers. A bare `tools/list` with no handshake and no `_meta` should keep failing. I will pin that as exit status 1 with nothing on stdout, so the old behaviour cannot widen by accident. The gap is the 2026-07-28 revision, where state travels per request in `_meta` under `io.modelcontextprotocol/protocolVersion` and `io.modelcontextprotocol/clientCapabilities`. The server has to recognise that on each request instead of reading it from session state.

In that mode `server/discover` needs a real answer. It should carry the capabilities (just `tools`), the default instructions and the server info. It should also list every supported version, from 2024-11-05 through 2026-07-28, and add `cacheScope` "public", `resultType` "complete" and `ttlMs` 0. Every stateless result also gets a `_meta` stamp carrying `io.modelcontextprotocol/serverInfo` with the name and `QUARNEL_VERSION`. `tools/list` returns the four tools with the same envelope, except `ttlMs` is 3600000. A tool list changes far less often than a discovery answer, so an hour of caching fits it, while discovery stays uncached. `tools/call` results get `resultType` and the stamp too.

I want the tool logic shared, not a second dispatcher for the new revision. The stateless path should only differ in how a request is admitted and how its result is wrapped. That is why the test runs the same four calls in a stateless session and then in a legacy one: get_document with a chunk index, get_chunk_by_id, list_documents with a prefix, and semantic_search with limit 1. It then demands identical `content[0].text`. If the paths drift, that comparison catches it. A separate implementation would drift quietly.

`ping` is gone from the new revision, so a stateless `ping` should get -32601 with message "ping". The legacy `ping` presumably stays as it is, and I will check that nothing there depends on the new branch. I also need to decide what a bare `server/discover` without params means. The end-of-input test expects it to succeed with output, like the version-stamped probe. A client probing before it knows any version must not be turned away.

The harder edge is shutdown. The exit status is probably derived from whether a session was ever initialized, or from some error tracking at end of input. A run that only probes, or only sends stateless requests, must still exit 0 and print output. A lone unauthorised `tools/list` must exit 1 with empty stdout. The end-of-input accounting has to count a served stateless request as a successful session. I need to look at how `serve` currently picks its status when stdin closes. The stderr banner should be the same as ever.

The tests should pin down the full discover and list envelopes, the tool names in order, the per-call stamp and `resultType`, the `ping` error, and a clean exit with the usual banner. Text parity with a legacy session matters too. So does the status-and-output table across the four one-line inputs run through `run_quarnel`. Anything looser would let the envelope fields or the exit rule slip unnoticed.